Test setup for the sharing and four-instance scenarios builds the producer's INTEGRACAO table with the server's generated ID (a sequence or identity). Real producers on a server often number their own rows with a plain integer key. The tests should be able to model that producer too, so the product is exercised against it.

Today IntegracaoDdl takes the store's DDL for the driver as it is, chops the closing parenthesis and appends extraColumns. On a server store that DDL gives ID whatever generated type it carries, and nothing lets a caller ask for a plain key. I want an optional third parameter, ownIds, defaulting to false so existing callers keep their DDL. When it is set and the store has an envVar (that is, it is a server and not SQLite), I swap the text between "(ID " and ", DESTINO" for INTEGER NOT NULL PRIMARY KEY. Editing the string avoids a second DDL per driver to keep in sync.

The edge case is the layout. The splice relies on every server DDL containing "(ID " and ", DESTINO", in that order, and I should check that for each driver. SQLite is left as it is. The header comment gets a note on ownIds. The Sharing and FourInstances fixtures pass true. Tests should show that inserts still work, which probably means InsertRows supplies IDs itself.